Running `orvik-host replay` a second time into the same output folder writes the new session over the old one. An existing `--pcap` file is replaced too, and nothing warns about it. That makes it easy to lose a session by rerunning a command from shell history. Replay should refuse to touch a folder that already holds a session, or a pcap file that already exists, unless the user passes `--force`. It should also report a missing or unusable capture input before any work starts. This brings replay in line with how the live command should behave.

Today RunReplay picks the capture file, either args.File or the bundled sample. It then opens the replay session and loads the plug-in. Only after that does it work out outDir from args.Out or DefaultOutDir(). It hands that folder and args.Pcap straight to MakeSessionSinks. Nothing checks whether the folder already holds the session files or whether the pcap path exists, so a rerun silently replaces an earlier session. The bad input also only shows up partway through, after the plug-in has loaded.

I want the same up-front plan that the live command is getting, built from the shared OutputPlan header rather than ad-hoc checks in this file. First I compute outDir early. Then I declare the capture as an input, the output folder with the SessionFileNames() it would write, and the pcap as an output that may not be overwritten. One Check(args.Force) call runs before the session or plug-in is touched. If it fails, I return ExitBadInput. That fits the documented status 2 for bad input, and it means nothing has been created when we refuse. Moving the outDir computation above the try block is needed because the plan uses it. The later use in MakeSessionSinks stays the same.

The CLI needs a `--force` flag and a line in the help text: a `--out` folder holding a session and an existing `--pcap` file are kept unless `--force` is given. An edge case: a folder that exists but holds no session files should presumably still be accepted. Only the session's own file names should count, which is why the folder is declared with SessionFileNames(); I should confirm that OutputPlan treats it that way. With no FILE the input is the bundled sample, and that should pass the input check. Tests should cover four things. A second replay into the same `--out` exits 2 and leaves the earlier files unchanged. An existing pcap is refused the same way. `--force` replaces both. A fresh folder works without `--force`.